The throughput benchmark that drives the meter simulator leans on a workaround. Once the simulator reports "sent", the harness sleeps three seconds and, if frames are still missing and the monitor has stopped, clicks Start again to pick up trailing bytes too short to fire a comm event. It also hard-codes its timeouts. The benchmark should measure what the application does on its own and share the project's common failure timeout.

At present, when the simulator's output first contains "sent", main records sentAt and then blocks in WaitFor for a fixed 3000 ms. If StoredFrames(window) is below frames and MonitorRunning is 0, it calls window.BitBtn31Click() so that Start drains the tail bytes. That sleep inflates the measured time and hides the real behaviour: if the final partial chunk never triggers processing, the benchmark should show that, not paper over it. I take it the receive path now handles the trailing bytes itself, though I still need to confirm that in the link code before dropping the nudge. Without it, the existing 15000 ms lost-frames cutoff after sentAt is what reports any shortfall.

The literal 5000 ms timeouts on the startup readline wait and on waitForFinished should come from one shared bound. I'll let WaitFor use its default and pass FailureBoundMs to waitForFinished, probably declared in a shared header. I need to check that the header actually provides it and the WaitFor default. Removing the nudge also drops the only reason to include link/datastruct.h. That is probably where MonitorRunning lived, so I need to confirm nothing else here still uses it. A run should show all frames stored with no manual restart, and a seconds figure no longer padded by the fixed wait.